Clicking a source-file link (VIEW:) or a disk-folder link (diry:) in the program window does nothing useful today. The program only puts a "window missing" note in the status bar, because it has no source viewer and no file browser window to open. Readers need to see a disk's source files straight from the articles that mention them.

A VIEW: link should open the viewer on that file as a modal window and highlight the word named in the link. A folder link should open the file browser on that folder, matching the folder name regardless of case. From the browser, the View command should show the selected file in the viewer. In both cases the main page should stay as it was.

Right now `HotSpotTargetClick` sends a `diry:` link and a `VIEW:` link to branches that only write `kFileBrowserMissing` or `kViewerWindowMissing` to the status bar. The main frame stays as it was. The test `MissingWindowsSaySoInTheStatusBar` pins that behaviour, and the article-search test also expects `kFileBrowserMissing` after a disk link. Both tests describe a placeholder, so both have to change along with the behaviour.

The viewer window and the file browser are becoming real dialogs. I want the program window to get the viewer the same way it already gets the article search dialog through `SetArtiSearchForm`: a setter, `SetViewForm`, that hands it a viewer. Building the viewer inside the program window would be the obvious alternative, but that hides it from tests. They could not reach its `Viewer`, read its caption, or close it from inside the modal loop. With a setter, the "no viewer window" case also stays simple. A `VIEW:` link without a viewer still counts as handled and still records the search word, upper-cased to "STREAM" in `core::ViewerSearchWord()`, but shows nothing. The file browser is opened by the program window itself, probably with the injected viewer behind its View command. Whether it needs a viewer to be set at all is worth a look while wiring it.

The `VIEW:` path needs care. The link path is relative to the archive, but the caption is built from `Settings().SourceDir` plus the disk-relative part and keeps the backslash form: "Source Viewer: " followed by `SourceDir` and "ISSUE12\A.PAS". The viewer's `ShownFileName` must still be the real file under the archive. Once shown, the viewer should find the link's word, and the test checks this by reading the selected text, "Stream". Because `ViewerSearchWord` is shared state, the test clears it at the end so later tests start clean.

For folder links, the link is lower-case "diry:///disks/issue12" while the folder on disk is "DISKS/Issue12". On a case-sensitive file system the browser's `FolderPath` must come out as the real spelling, which the test compares against `PathText` of the actual path. In the article-search test, the disk link should now bring up a modal dialog titled "File Browser". I'll use `CloseModalDialogWhenShown` to record that title and close the dialog, so this test no longer looks at the status bar.

Both dialogs are modal, so each test has to act from inside the nested event loop. A zero-delay `QTimer::singleShot` checks `QApplication::activeModalWidget()`. For the viewer it also waits for the window to become active before reading the caption and selection, then closes it. For the browser the callback waits with `QTest::qWaitFor` until the list shows exactly one item, selects all, and queues a second timer to catch the viewer. It then clicks `BitBtn2` to view and `BitBtn3` to close. If the list never fills, the test records a failure instead of hanging.

The tests should pin several things. The `VIEW:` link returns true with and without a viewer. The search word is stored upper-cased. The viewer's caption, selected word and shown file are right. The folder is matched regardless of case. The browser's View command opens the viewer with a "Source Viewer: " caption ending in "A.PAS". The main frame's shown file is unchanged afterwards. The new includes for `QTest`, `QTreeView`, `html_viewer.h`, `view_form.h` and `sel_file_form.h` follow from this. The article-search test also gets a viewer, so its disk link goes through the real browser.